Some source lines in the INI file class and its callers run past the project's column limit, and a trailing comment in the section struct is out of line with its neighbours. Reformat these spots to the project style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The header declares readString on one line whose three parameters run past the limit the rest of the file keeps to. The comment on keyLinesEnd in the Section struct also sits closer to its code than the comment above it on keys. Wrapping readString after the key parameter, with defaultValue aligned under the first parameter, and padding keyLinesEnd's comment so it lines up with the comment on keys, matches what the formatter would produce.

This is whitespace only, so the matching definition in the implementation file has to wrap the same way to keep declaration and definition easy to compare. The other long lines get the same treatment: the parse and writeString calls, the RecordReader constructor and operator templates, the one-line paramKey bodies, and the long test assertions. No names, signatures or logic change, so the existing tests should pass unchanged and no new test is needed.